A few lines in the JSON test file and the JSON reading code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The `EXPECT_EQ` in the `JsonLimits` test compares `dumpJson(all)` against a long raw-string `QByteArray` literal on one line. In the parser's `parse_error` handler, the `m_error` assignment that wraps a `FormatError` built with `QStringLiteral("invalid JSON: %1")` is also a single long line. Both go past the column width the formatter enforces. This is purely a layout problem. The logic is fine.

I keep each fix to breaking the line where the formatter would break it. The expected value moves to a continuation line aligned under the opening parenthesis, and the right-hand side of the assignment drops below `m_error =`. I don't touch the raw string itself. Splitting it or building it with concatenation would make the expected JSON harder to check against the input literal right above it. No test changes are needed, because behaviour stays the same: the existing test still pins the round-trip output.